The sheet program's view code lives in its own namespace, gw::sheetview. Its files sit under programs/sheet/ next to the program's core code. The namespace should match where the code lives: the grid frame, the sheet view widget and their tests should sit in the sheet program's own namespace under gw::programs, like the other program code. Then readers and new code find the view code where its path says it is. Behaviour must not change. The frame geometry, text spreading, borders and scrolling must work exactly as before.

Today the frame header declares PxRect, CellBox, GridSegment, BorderSegment, DiagonalLine, SheetFrame, the TextWidth alias, kTextPaddingPx and buildFrame inside gw::sheetview. Inside that namespace, the document model is reached as sheet::Area, sheet::Border, sheet::CellRef, sheet::Cell and sheet::Worksheet. The unqualified sheet resolves upward to gw::sheet. I want these declarations in gw::programs::sheet, matching the programs/sheet/core path. The frame implementation, the view widget source and the tests have to move the same way.

The move creates a lookup trap. Inside gw::programs::sheet, a bare sheet:: finds the enclosing namespace first, gw::programs::sheet, and no longer finds gw::sheet. Every reference to the model therefore has to be spelled gw::sheet:: in full. This covers the CellBox span, the border members, boxAt's CellRef, the TextWidth signature and buildFrame's parameters in the header. It also covers the using-declarations in the anonymous namespaces and the uses of kMaxRows, kMaxColumns and BorderIndex in the .cpp files and tests. The view's scrollToCell and updateScrollBars clamp against those limits. I could instead add a namespace alias or keep a short using-namespace, but the alias would need a name of its own and would hide which sheet is meant. Writing gw::sheet in full is explicit and keeps the two namespaces apart at a glance.

The longer qualified names push the buildFrame declaration past the line width, so it is rewrapped. The CellBox comments are realigned. Anything else in the project that names gw::sheetview still needs a look: callers of SheetView, main or window code, other headers in programs/sheet/core, and any forward declarations. A missed one either fails to compile or, worse, binds sheet:: to the wrong namespace. The existing GridAxis and GridFrame tests should pass unchanged once they live in the new namespace. They already pin down the spreading, the view-only visiting and the heavier-shared-edge rules, so no new behaviour test is needed. Compiling them cleanly is the real check.